Writing a configuration to the radio from the command line gives no account of what the write will change. There is also no way to check what would change without actually writing. I want `zrk71-cli write` to list each change, one line per change in the same words that diff uses, before it writes. It should then send only the blocks that differ and report how many of the total changed. A `--dry-run` should list the changes and stop, exiting as diff does. When the radio already holds the file, the tool should say so and write nothing. `--full` should still write everything.

In `RunRadioCommand` the write path sets up the transfer's safety options: backup folder, verify and `full`. A write then goes ahead with no listing. Nothing on stdout tells the user which channels or settings the file will alter in the radio. The comparison has to happen against what the radio holds at the moment of writing, so it belongs inside the transfer, after the radio is read. A separate step beforehand would need its own read.

I plan to give the transfers a `confirmChanges` hook that receives the computed `WriteChanges` and returns whether to go on. The command line prints the lines from `WriteChangeLines` through a small `PrintChanges` helper and returns true. A dry run stops after that point. The window link routes the same hook through a replaceable `askChanges`, which by default opens a write-preview dialog with Write and Cancel. The simpler option would be for the command line to compute its own listing. Sharing `WriteChangeLines` instead keeps the command line, the dialog and diff worded alike. Window tests replace `askChanges` so they don't block on the dialog. They also record `blocksChanged`, and the completion message now carries the block count.

Edge cases need care. A dry run whose file matches the radio should exit 0 with empty stdout and the "already holds this configuration" message. A dry run that differs should exit 1, like diff, and must not reach "Writing completed." A write that changes nothing should also report that the radio holds it. Deleted channels are worth checking closely. Their slots should not be sent; only the channel map and the scan map change. `--full` bypasses the comparison for the send, so its completion message should carry no "blocks changed" line.

The test starts a simulated radio with twelve channels and reads it back. It makes a new file, which holds channels 1 and 2. It then checks each case in turn. The dry run of the read image prints nothing on stdout, says the radio already holds the configuration, and exits 0. The dry run of the new file prints "Channel 3: deleted" through "Channel 12: deleted" exactly and exits 1. The real write prints the same lines and reports "2 of 397 blocks changed." A second write reports that the radio already holds the file. A `--full` write completes with no block count.